Several windows watch the whole application's events so that they see their own keys first. Each one repeats the same few lines that check for a key press and check that it is aimed at the window or one of its controls. The copies should be shared in one place, so they stay alike and new windows can reuse the check.

Today SlipSelect, FBCar_sel, frmZipcode, SlipEntry, RptWindow, MasterListWindow and MasterEditDialog each do the same thing in eventFilter. They return false unless the event is a KeyPress on a widget. They cast the object to QWidget and return false unless it is the window itself or isAncestorOf says it is inside. Then they cast the event to QKeyEvent. The copies differ only in variable names, so a fix to the test would need making seven times. I want one helper next to VbKeyCode and VbShiftState. It takes the window, the object and the event, and returns the key event or null. The header needs forward declarations of QEvent and QObject.

Returning a const pointer instead of a bool saves each caller a second cast. VbKeyCode and VbShiftState already take const QKeyEvent, so nothing downstream breaks. SlipEntry still compares the widget to cmbAreaPart. It can compare o directly, since that is the same object. The earlier parts of some filters, which react to other event types before the key check, stay ahead of the call. A test should cover three cases. A key press on a child widget returns the event. A press on a widget outside the window returns null. A non-key event or a non-widget object returns null.